Typing a space after a keyword in a large file is slow, even when the word already has its keyword colour and bold weight. Re-colouring an already-coloured word forces the editor to lay out every line below it again. Re-applying a colour or weight that the selected text already has should leave the document alone. The benchmark should also report how long a real colour change takes.

Today applyCharFormat takes workCursor and calls mergeCharFormat and commit on it unconditionally. frmChild::ColorCurrentWord calls setSelBold and setSelColor, then setSelText, on every word, so every keystroke that ends a word touches the document. Each of those changes probably makes the editor re-lay out everything below it. The fix is to return early when there is a selection and every selected fragment already matches. I only check ForegroundBrush and FontWeight, because those are the only properties that path sets. If the format carries any other property, I don't try to compare it and just apply it. A fragment with no foreground brush is compared as black(). That assumes black() is the default text colour, which I need to confirm. Fragments that only touch the selection edges are skipped. With no selection the merge still happens, because it sets the format for typed text.

The call in ColorCurrentWord that uses setSelText also has to change. ColorCurrentWord should replace the text only when it differs from the stored keyword spelling. Otherwise the rewrite alone would still trigger the re-layout. The benchmark gets a "change ms" column for typing "set" and a space at the top, which is a word that really does change colour. A test should check that re-applying an existing colour or bold on a mixed selection changes nothing, and that partial matches are still applied.